The bench can model a slow line with link_mbps, but it has no way to model a drive whose flash stores data more slowly than its line carries. Such drives are common, and the speed test should be able to fail a write limit on them while reads still run at line speed. A port should take an optional write rate in Mbit/s, or none. A write should then take the longer of the line's time and the drive's storing time. The setting should load, be checked, and round-trip through the saved settings text like the other port keys.

Today the port parser accepts link_mbps through parseLinkMbps, which validates a whole Mbit/s rate or the word none (kNoLine). The section loader reads it into port.linkMbps, and formatBenchSettings writes it back as "none" or as the number, and leaves it out when it is 0. No key describes the drive's own storing speed, so every write finishes as fast as the line allows. The simplest approach is a second key, write_mbps, with the same form and limits. It can share the existing branch in the key check and the same parseLinkMbps validation. A value of 0 is then rejected with "bad write_mbps '0'", because the error message carries the key name passed in. It also has to go into the "known:" list in the unknown-key message.

PortSettings gains writeMbps, defaulting to 0. Both 0 and kNoLine mean "as fast as the line". The format step still keeps them apart: it writes "write_mbps = none" for kNoLine, writes the number when it is non-zero, and leaves the key out for 0, so a hand-written file round-trips. On the device side, each port gets a second LinkLine for its flash, built from writeMbps with kNoLine mapped to 0. A write starts carrying at the same instant on both the line and the flash, and crossedAtUs becomes the later of the two. Reads stay on the line alone.

Tests should cover loading and canonicalising write_mbps = 120, rejecting 0, and checking that a 1 MiB write takes the drive's time while the read keeps the line's time.